When a page's own navigation is cancelled and replaced, for example by an "ebook:" link or command that sends the browser to another book page, the replacement load can be stopped as it begins. The browser then never arrives at the intended page. Replacement navigations should reliably reach their target, and the browser's busy state should match the engine's real loading state.

Today TAPPWebBrowser keeps its own busy_ flag. It sets the flag on loadStarted and clears it on loadFinished, and it emits DocumentComplete from that same handler. When Navigate runs while inside_navigation_handler_ is set, it cancels the page's navigation and queues setUrl with the new engine URL through RunOutsideNavigation. The engine's clean-up of the cancelled navigation can stop the new load just as it starts. The page then stays where it was, and busy_ can drift from the engine's state. I'll make Busy() ask page_->isLoading() directly and drop busy_. DocumentComplete can then be wired straight to loadFinished.

To get past the stop, I'll remember the replacement URL, but only for navigations started inside the handler, and watch loadingChanged for that URL. If its status is LoadStoppedStatus, I queue one more setUrl. A flag makes sure this retry happens only once, so a genuine stop cannot loop. Any later non-started status for that URL clears the memory, and Stop() clears it too, so a deliberate stop is not undone. The cancelled navigation may report a failed load of its own first. The tests therefore have to wait for a successful DocumentComplete at the expected URL, and they also have to cope with a load that finished before the wait began. The tests should pin down that "ebook:" links and commands land on the right page.